The tests make each case assert by hand that no error message appeared while the shared bus was held, and some forget. Any test that captures messages should get that check without asking for it. Tests that react to a message, such as closing the link or recording an event, should use the fixture's own capture. In the simulated-module tests, the ADC-then-expander case should cover a plain write of both output bytes rather than a line drive. The test that rebuilds an old, broken write frame by hand should go.

Today each fixture holds a MessageLog, and the rule "never show a message with the bus held" is only enforced where a test remembers to check ShownWhileBusHeld(). The simulated-module teardown and the expander-read failure loop check it, but tests elsewhere do not. Tests that need to act when a message appears build a second MessageLog with a callback, so that capture sits beside the fixture's one. I want one message capture that checks the bus on every message by itself. It should also take an optional callback through something like WhileOpen, so the fixture's instance serves every case. With that in place the explicit ShownWhileBusHeld expectations become redundant, and the per-fixture member and header switch over.

In the simulated-module file, the test named for a line drive after an ADC frame really guards one thing. After ReadSampleFrame leaves GpioLowShadow at 0xFA with the clock low, the next expander transaction must still open properly. Driving K1 low only checks one bit in kOutputs0 and kConfiguration0. Writing both output registers with distinct patterns such as 0x5A and 0xA5 through WriteExpanderOutputs checks the write path directly. It also checks both bytes, which shows the whole transaction landed.

The second test hand-builds a frame with BuildExpanderWriteFrame and patches bytes to 0xDA to mimic a write with no start condition. It then asserts the simulator ignores it. That tests the simulator and a historical frame shape, not current driver behaviour, and it is the only reason this file includes device/ExpanderFrames.h. I'll drop it and the include. Teardown still checks ProtocolErrorCount and InterleavedWriteCount, so an unrecognised transaction from the driver is still caught. I still need to check that other users of the old capture and its bus check are updated.